When a send fails, the window learns only that it failed. It does not learn why (the modem's error answer), how many attempts have been made, or when the next try comes. A view refreshed on that news can also find the record gone from the queue for a moment. The status bar and the queue view need the reason and the next attempt. An unplugged modem port should show in the status bar, not pop up a message box.

Right now Worker::Retry bumps the attempt count, sets the due time and calls Notify with Failed. Then it appends the retry to queue.db, and only after that takes the queue lock and puts the record back. So a listener that reacts to on_send by snapshotting the queue can miss the record entirely. The fix is to reorder. I set item.refusal from modem_.refusal and build a SendFailure from id, refusal, attempts and due before the record is moved anywhere. Then I put the record back under the lock, and only after that call Notify and the new on_send_failed. The AppendRetry write stays last, because the record remains queued whatever happens to it. I copy item into PutBack rather than moving it, since it is still used afterwards. Notify also has to clear the queue's note of the record being sent, via EndSending, under the lock. Whether the record counts as done follows from outcome != Failed. Doing this inside Notify covers every path, not just Retry.

The refusal text comes from the answer reader, which now records the trimmed error line. InitModem reports PortMissing when the port won't open. ModemStateText must return empty for PortMissing so no message box appears. The status bar shows it instead. Tests should check that a refused send shows its reason in the bar and that the queue view still lists the record. They should also check that a missing port shows in the bar without a dialog.